A failed topic load gives no clue where in the script it broke, because the error carries no line number. Also, when the sentence file cannot be opened or written, generateSentences answers 0. That looks like a successful run that simply produced no sentences. Callers such as the corpus tester need to know which line broke and to tell a real write failure apart from an empty result.

Today DialogModelPrivate::loadTopic catches only RZError. It resets modelBuilder and rethrows. The executor is going to wrap each RZError in an InstructionError that carries the instruction's line. That means the catch must not depend on RZError any more. I switch it to catch everything, so the builder is still reset for whatever kind of exception comes out, and the error is rethrown unchanged. Naming InstructionError in the catch would also work, but catch(...) keeps the reset guarantee for any other exception too. The RZError include is then no longer needed here.

generateSentences returns 0 both on an open failure and on a close/write error. That is the same value a successful run with no sentences would probably give. I return -1 in both failure paths so callers can tell the cases apart. Any caller that tests for 0 needs a look. Tests should check that an unwritable path returns -1, logs one error naming the path, and never logs "saved to". They should also check that a broken script throws InstructionError with the right line, blank lines counted, and that the next topic then loads normally.